The IL editor has no way to debug a program on a connected controller. The program and values columns and the Upload and Read buttons are there, but nothing lets a user step into a debug session from the editor. We want a "Debug" button in the transfer bar that appears only while a controller is connected.

During a session, the editor should show a debug tool bar and an info panel. It should lock the program against edits and let the debugger write live values beside each line. Right-clicking the program should offer the debugger's menu. When the session ends, the normal editing layout should come back.

The page is currently a pure editor. It builds a transfer bar holding the read-protection checkbox, the Upload and Read buttons, a transferred-commands label and a progress bar. Below that sits a horizontal splitter of columns, with RichEditILP_ for the program and MemoParamValues_ for the values. SetTransferEnabled only enables or disables the two transfer buttons. ReplaceLine edits a single program block in place with a cursor. The main window binds the link and nothing else, so the debugger session code has no UI entry point and no way to reach the editor.

I want the page to stay the owner of its widgets and expose a narrow set of hooks. The debugger's own tool bar and info panel, which the main window creates in BindDebugger, should be passed to AddDebugPanels. The page then decides where they go. The alternative the code invites is handing the debugger the raw QPlainTextEdit pointers. I'd rather not, because the columns are kept aligned by IlColumnSync, and a bulk rewrite of the values column must happen under IlColumnSync::Pause the way SetProgramLines presumably does. Keeping the writes behind page methods keeps that rule in one place.

To place the panels I keep a pointer to the splitter. The tool bar is inserted into the page's vertical layout just before the splitter. The info panel becomes an extra splitter pane with stretch factor 0 at index 2, so it doesn't steal width. Both start hidden. The static_cast to QVBoxLayout assumes the page's top layout really is a vertical box, so I need to check the constructor. Undo on the values column is turned off, since it gets rewritten every reader cycle and an undo stack there would only grow. The Debug button is hidden at build time and follows SetTransferEnabled through visibility rather than enablement, so it appears only with a controller. Its label has to come from il_texts, not the debugger texts.

SetDebugLayout toggles read-only on the program column and the visibility of the two panels. It also swaps the context menu. I disconnect every receiver of customContextMenuRequested before reconnecting, so repeated toggles can't stack handlers. With debugging on and a menu given, the debugger's menu pops up at the mapped point; otherwise the usual ShowEditContextMenu is restored. A null menu while on falls back to the editing menu. Leaving debug mode resets the background to kProgramBackground, since the debugger may have coloured it through SetProgramBackground. I pull ReplaceLine's block logic into a free ReplaceBlock so the values column can reuse it. Any index outside the document stays a no-op there.

AppendLine has two edge cases. An empty document gets no leading empty block. The values column can be shorter than the program, since comments have no value, so before appending a value I pad it with empty blocks until its count plus one reaches ProgramLineCount(). The two new lines then sit side by side. CaretLine and LinesInView report the program's caret block and the visible range. The range starts at the block under the top-left corner and adds IlColumnSync::VisibleLines.

Elsewhere, the main window calls BindDebugger after BindLink, resets the debugger before the link in the destructor, and shuts it down first in closeEvent. It also forwards ApplyModel. The kDebug entry is dropped from the debugger texts, and the session test fixture resets its slave explicitly. Tests should pin down several things. The Debug button must be hidden until SetTransferEnabled(true) and hidden again on false. The tool bar must sit just above the splitter and the info panel must be its third pane, both hidden. SetDebugLayout must flip read-only and visibility and restore the background. Toggling repeatedly must leave a single context-menu handler. AppendLine must level a short values column. ReplaceValuesLine must ignore an index that is too large.